The render tool's help text does not explain how it treats truncated or empty input WAV files, what happens to the output while a render is in progress, or which kinds of path are accepted. Users need to know this so that stopped renders and odd paths behave predictably.

At present the help says only that --input renders at the file's own rate and refuses a differing --rate. It also says --output is replaced if it exists and that multichannel files follow JUCE order. It is silent on a WAV whose header promises more frames than the file holds, or that holds no frames. It is also silent on where the output lives during a render. So a user cannot tell whether a short file is padded or rejected, or what a stopped render leaves behind. I am making the tool write to FILE.vellaris-render-partial beside the output, and a later render to the same output takes over a leftover partial. That name is visible on disk, so the help has to give it.

I also state that both paths must be new or regular files, not a folder, device or pipe. The input help now says a file with fewer frames than its header promises, or with none, is refused. The code that does the refusing still needs a look. Tests should cover a truncated WAV, an empty WAV, a leftover partial being replaced, and a directory or pipe given as the output, each with the documented exit codes.